When a sequence run ends, the run label in the sequence form shows the counts of tracked and failed pictures and also the full path of summary.csv. That path can be long and crowds the label. The label should show only the ending and the counts. The summary path should stay easy to find on hover and in the main form's report.

Right now RunEnded builds one string that holds the number of pictures done, the number that failed, and "summary in" followed by the output directory (with a trailing slash) and summary.csv. If there is an ending, it goes first, and the whole string is used both for RunLabel's text and for FMainForm.Report. When the output directory is long, the label gets too wide, so I want the path out of the visible text.

I'll split the string. The label text keeps the optional ending prefix and the counts. A separate summary suffix carries the path, and it still falls back to a bare "summary.csv" when FSteps is null. I put text plus summary into RunLabel's tooltip and into Report, so nothing is lost. Those two places have room for the full path, and the report keeps the message it has today. The throw of TError(ending) stays as it is. A test should check that the label text has no "summary in" and that the tooltip and the report both have it.